In the first-run dialog, a reply to a number question that is not a number is left unread. It then becomes the answer to the next question. For example, "12abc" gives 12 and then "abc" is taken as the next answer, and "name" skips a count and may end up as the device name. A number reply should count as a whole word. A bad word should be used up and the question asked again, so stray text never carries over to a later question.

Right now readInteger works like scanf("%i"). It skips white space, takes the longest numeric prefix, and leaves the rest in the line. If no number starts at that point, it consumes nothing. So "09" reads as 0 and leaves 9, "12abc" leaves "abc", and "0xg" reads 0 and leaves "xg". The dialog's askCount and the sample-rate read then silently keep the old value and pass the leftovers on to the next question. I want the reply to be one word, read with readWord, and accepted only if the whole word is a %i-form number. The word is consumed either way. I'll move the digit-scanning part into a helper, scanInteger, which works on a string_view and reports where the number ends. readWordAsNumber can then compare that end with the word's length. Keeping the %i forms (sign, 0x hex, leading-0 octal, saturation at 64 bits) means valid replies keep their meaning. I leave readFloat as it is.

On the caller side, askCount becomes askNumber, which asks again until a reply is a number. The header comment has to say that number replies are words now. The fuzz harness has to call readWordAsNumber, and the dialog tests expect the questions to repeat. The console test should pin down 0x1F, -0X1a, -010 and +7 as accepted, and 09, 12abc, 0xg and "-" as rejected but consumed. It should also check INT64_MAX-1 exactly, saturation to INT64_MAX, and that a float read still leaves the trailing "x".